The restoration run ignores the proxy settings the user gives through the environment (https_proxy, http_proxy, all_proxy, no_proxy). Its order requests go straight to the service, so the tool is unusable behind a required proxy. Requests from the restoration run should honour the configured service access, the same way the other service calls are meant to.

In TRestorationRun::Walk I build a default-constructed THttpGetOptions. The only thing I ever set on it is Timeouts, and only when AnswerTimeout is positive. TOrderRequests then fetches every order with those bare options, so any proxy taken from the environment at startup never reaches these requests. Startup reads the proxy variables, next to the credentials, and refuses to start on a bad value. So the fix here is to start from ServiceAccess(), which carries the shared settings. Timeouts still layer on top of it. I prefer this to filling in proxy fields directly in Walk, because then every caller shares one path and cannot drift from the others.

In Ask I also pass each result to NoteServiceWide. This probably lets failures that concern the whole service, such as a proxy that refuses the connection, be reported once for the run. Otherwise each order would be marked Unusable and the common cause would be lost. Whether NoteServiceWide should skip Stopped failures still needs a look. A test should check two things. First, an order request made by the run goes through a proxy that comes from the environment, and a host listed in no_proxy bypasses it. Second, a positive AnswerTimeout is still applied.